The object database's headers now sit in subfolders, so base.h is under tables/ and article.h under articles/. The network base header still includes and cites the old flat path, which no longer resolves. It needs to point at the new location so the network layer builds again.

Today this header includes "dataengines/objectdb/base.h", and its opening comment names that same path as the source of the bases that TBaseReseau builds on. The object database now keeps its bases under a tables/ subfolder, so the include probably no longer resolves. The comment is stale as well. Nothing about TBaseReseau's behaviour is at stake. The fix is to point both the include and the comment at "dataengines/objectdb/tables/base.h". I am choosing that over adding a forwarding header at the old location, because the sibling network article/table header moves its includes to articles/article.h and tables/table.h the same way. A shim would leave two paths to keep in step.

The longer path pushes the first comment line past its current width, so I re-wrap the first two lines without changing the wording. Other includers of the old objectdb paths still need a look, for example a grep for "objectdb/base.h". There is nothing to unit-test here. A clean build of the network layer is the check.